The main invoicing window's receipt menu items do nothing when chosen. Issuing a receipt needs the user to pick a month first, and that month dialog is never reached from the main window today. Users need the receipt commands to work from the main window after startup, including the month step.

Right now the InvoicingStartup constructor builds the main window and data module, then wires up its actions. It connects Nomenclatoare1Click to the nomenclatoare modal and has InvoicePrinting install the printing actions. Nothing registers the receipt actions, so those menu entries have no handler. I'll follow the same pattern InvoicePrinting uses: a separate install step that takes the main window and the data module and registers the receipt actions, including the frmLuna month dialog. It goes in its own header rather than growing the constructor with more inline lambdas. I'll call it after printing is installed, so the existing setup order stays the same.

The handlers will hold references to frmMain_ and dm_, so teardown order matters. The main window test fixture should reset frmMain before dm, because the window goes before the data module it shows. A test should check that choosing the receipt action opens the month dialog and that the receipt flow runs against the data module.